The calculator's registers (the accumulator, the pending operation and the "entry in progress" flag) are loose globals in the global namespace. Their short, generic names can clash with other code and hide which module owns them. They should belong to the calculator, as its other routines and constants already do. The benchmarks, fuzzer and tests must keep building and behaving the same.

The calculator routines are already reached through the Calculator scope: Calculator::Digit, Calculator::Operation, Calculator::DivisionByZero. The three registers are not. Accumulator, PendingOperation and EntryInProgress are plain globals that every harness assigns directly. The benchmarks set EntryInProgress to true before timing Digit. The equals benchmark also sets PendingOperation to "+". The fuzzer and the unit tests reset all three and snapshot them. I am moving the registers into the Calculator namespace beside the routines that read them. The obvious alternative is a using-declaration in each harness, but that hides the ownership I want visible, so I qualify every use instead.

The declarations and definitions probably sit in the calculator header and source. Those files, and the form code that drives the window, still need checking and updating. In this benchmark file, all three spots that touch a register get the Calculator:: prefix: EngineDigit, EngineEqualsOnLongFraction and WindowTypedDigit. The timed work does not change. The test that checks the registers before any window opens already pins down their initial values, and it should keep passing once its uses get the Calculator:: prefix.